When a control inserts an in-progress composition itself and focus then moves to another editor, the input method's delayed commit of that same text can arrive at the new editor, which inserts it a second time. Text should appear once, whichever editor ends up receiving that late echo.

Today each TEditor keeps its own FInsertedComposition and FInsertedAt. The next inputMethodEvent on that same editor clears the record with std::exchange, whatever the event carries, and drops the commit only if it matches the record and under 2000 ms have passed. If focus has moved, the echo goes to a different editor whose record is empty, so the text is inserted twice. There is a second gap on the original editor too: an event that commits nothing, such as one that only clears the preedit, uses up the record before the real echo arrives.

So I make the pair static and share it across editors, with definitions in the source file. I also keep the record until an event that decides the matter: one with a non-empty commit, one with a non-empty preedit (a new composition started), or one that arrives after the window has expired. Only then do I clear it. I drop the commit when it matches and at most 2000 ms have passed. Tests should cover an echo reaching a second editor after a focus change, an empty event before the echo, and a new preedit that cancels the wait.